Layouts set the inspectable properties on widgets by name, such as "cornerRadius", "masksToBounds", the shadow properties, "bgImage", "thumbImage" and "thumbImageSize", but setting them that way does nothing today. Only the C++ setters work, because the values are stored under different, "layer"-prefixed names and nothing reacts to a named property. Screens built from layouts therefore lose their rounded corners, shadows, background tiles and slider thumbs. Setting a property by name, on any widget, should have exactly the effect of the matching setter, and it must already work when the first screen loads at launch.

Right now the Inspectable helpers store their values as dynamic properties named "layerCornerRadius", "layerMasksToBounds", "layerShadowRadius" and so on. A layout that calls setProperty("cornerRadius", 8) writes to a property nobody reads. Even under the right key, nothing would reapply the mask or repaint the widget. The background image and the slider thumb image or size have no named route at all.

I plan to rename the storage keys to the layout names, so a getter reads whatever the layout wrote. To apply the side effects, I will install one application-wide event filter that watches QEvent::DynamicPropertyChange on widgets. Corner radius and masksToBounds rerun applyMask, and the shadow keys call update(). bgImage and thumbImageSize store their values somewhere other than the widget property, so the filter calls setBgImage or setThumbImageSize and then clears the property. Clearing it fires the event again with an invalid value, which is why those branches check value.isValid(). An invalid thumbImage clears the thumb with nullopt, and the thumb keys only apply to a Slider. I prefer a filter to subclassing or declaring Q_PROPERTYs on each widget class because the properties have to work on any QWidget.

installPropertyNames has to be idempotent. Both the launch path and the test call it, so it looks for an existing direct child of the application by object name and does nothing if it finds one or if there is no application. On launch, it has to run before the storyboard instantiates the first screen. I will gather the startup steps into a launch function that installs the navigation bar style and this filter, sets the window and calls applicationDidFinishLaunching before it sets the root view controller. That order differs from today's, so I should check that the delegate does not rely on the root view controller already being set.

The test should set each name on a real view or slider and check the result through the getters or by rendering. The cases should cover the mask excluding the corner pixel, clearing shadowColor with an empty QVariant, bgImage painting magenta while the property reads as invalid afterwards, and thumbImageSize before any thumb leaving the cap inset unset. They should also check that thumbImageSize after a thumb gives a cap inset of 6 while the property reads back as 0.